Two assertions in the TablesWindowTest file are longer than the project's column limit. One is the QVERIFY that checks the enthalpy cell's tool tip ends with the full-precision number. The other is the QVERIFY2 that checks the note shown when the row limit is exceeded. Running the formatter rewraps them, so the file does not pass a formatting check. These two statements should be laid out the way the formatter wants, with the test's behaviour unchanged.

The QVERIFY on the tool tip of index (2, 13) is one long line. It chains data(), toString() and endsWith() around NumberText::format(h), and it runs past the column limit. The QVERIFY2 on labelText(t, "TableNote") has the same problem. Its long startsWith literal sits on the first line and the qPrintable message is aligned under the opening parenthesis. With an argument that long, the formatter's preferred layout probably breaks right after the macro's opening parenthesis and indents each argument by four spaces.

So I only rewrap those two statements into that layout. I do not rename anything or split out local variables, though a local for the tool tip string would also shorten the line. The goal is a file the formatter leaves alone, not a restructured test. The literal "points: 1000001 rows, more than the limit of 1000000" and the failure message must stay exactly as they are, because the assertion compares text. There are no semantic edge cases. What matters is that both checks still compile and pass as before, and that a rerun of the formatter makes no further changes to the file.